The imports of the command line quietly change the music a file holds. A file whose time signature differs from the element's goes in, and notes on channels that no track takes are dropped, with nothing said. Such files should be refused unless the user says to go on: --force for another time signature, --partial for left-out notes. This applies to import, import-cv and import-bank alike.

Today QdCliImportOptions builds the CQdImportOptions from the shared file arguments alone: --partial sets the damaged-file handling and --map the channel map. The time signature and the leaving out of channels are probably left at whatever the options default to. The command line never asks (CQdCliPrompt), so these have to become refusals that a flag can lift. Import and import-cv already have --force for writing back a damaged style. I am giving the same flag a second meaning for imports rather than adding another one: QdCliImportOptions takes bForce and maps it to QD_TIME_SIG_IMPORT or QD_TIME_SIG_REFUSE. --partial also sets m_bLeaveOutChannels.

Every caller has to pass the force flag. That covers QdCmdImport, QdCmdImportCv and, here, QdCmdImportBank, which passes rkoArgs.m_bForce into ImportBankFolder. The bank command's argument struct and parser probably need to declare --force too, and that still needs a look. A test should pin down three things. A file with another time signature is refused without --force and goes in with it. Notes on channels no track takes are refused without --partial. import-bank behaves the same way.